The reorder dialog, the insert-program dialog and the extended list control they use are declared in the `editor` namespace. All three are general UI widgets, and other parts of the UI reach for them. Their code lives under ui/editor, yet the namespace still suggests that they belong to the editor alone. That is misleading. Code that uses them has to qualify them as editor::, which reads oddly outside the editor.

These types should live in the `ui` namespace, the same as the rest of the widget layer. Their tests and benchmarks should still build and pass with no change in behaviour.

Today this test file pulls in CInsertProgramDlg and CReorderDlg through using-declarations for editor::CInsertProgramDlg and editor::CReorderDlg. It also spells out editor::CListCtrlEx wherever it holds the list control. That covers the ClickRow helper in the ReorderDialog fixture, the move-to test, the column-width test, FocusPixels, the focus-rectangle and Ctrl+Home/End tests, and the ListDrawing fixture's member and SetUp. None of these tests depends on the namespace. They exercise selection, scrolling, focus painting and column widths. Only the qualification has to follow the types to their new home.

The cause is the namespace move itself. Once the dialogs and the list control are declared in ui, every editor:: reference to them stops compiling. That includes the other test fixture that fetches the list with Control<...>(dialog, res::IDC_REORDER_LIST) and the benchmarks that construct CReorderDlg with std::make_unique. I could add a namespace alias or using-declarations inside editor that point back at the ui types. That would keep the old spelling working, but it would leave two names for the same class and keep the misleading one alive. A clean rename at every use site is better. The number of references is small and mechanical, and the compiler will catch any I miss.

In this file I will keep the top-level using-declarations, because the tests use the short names CInsertProgramDlg and CReorderDlg. I will point them at ui:: instead. I will put them in the alphabetical order the block already follows, so the ui lines come after model and testing_support. For CListCtrlEx the file currently writes the full qualification in each place. I will keep that style and write ui::CListCtrlEx rather than adding a new using-declaration. That keeps the edit minimal and consistent with how the file reads now.

Edge cases are few, but one is worth checking. If anything in the ui namespace already declares a CListCtrlEx, CReorderDlg or CInsertProgramDlg, the move would collide. I still need to look at the headers under ui to be sure. The same goes for any code that sits inside namespace editor and referred to these types unqualified. Those references will now fail to resolve and need ui:: or a using-declaration. There may also be forward declarations of these classes in other headers. Those must move to ui as well, or they will declare distinct, incomplete types.

Beyond this file, the headers and sources for the reorder dialog, the insert-program dialog and the list control need their namespace blocks changed. The other dialog test needs its Control<> template argument updated, and the benchmark file needs its make_unique calls updated. I also need to check any code that opens these dialogs, probably the main editor window and its menu handlers. Moc-generated code should follow automatically from the class declarations. Qt object names and accessible names such as "Programs" do not depend on the C++ namespace, so the accessibility assertions stay valid.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The ReorderDialog tests, ReorderColumns and ListDrawing must compile against ui:: and pass as before, and the reorder benchmarks must still build and run. A successful build of the whole project is the real proof that no editor:: reference is left behind.